The common colours black, white, red, blue and grey are each defined as a private constant in many drawing and chart source files. The copies could drift apart. Each of these colours should be defined once in the shared graphics colour header, and every file should use that single definition.

This file keeps its own anonymous-namespace kBlack (0x000000) and kWhite (0xFFFFFF) next to kCrossColor and kFrameColor. The calibration drawing, the chart implementation, the report layout, the series view and the several graph files each do the same, with identical values. The colour header already documents the COLORREF 0x00BBGGRR layout, so that is the natural home. I am adding inline constexpr kBlack, kWhite, kRed, kBlue and kGrey there, in platform::gfx. In each file I include platform/gfx/Color.h, delete the local copies and pull the names in with using-declarations. That keeps the call sites unchanged. Qualifying every use would add noise.

File-specific colours such as kCrossColor, kFrameColor, kGridColor and kHeaderGrey stay local. kGridColor has the same value as kGrey, but it names a role, so I leave it alone. One file already has `using namespace platform::gfx`, and a leftover local kWhite there would clash. All the duplicates therefore have to go at the same time. The values do not change, so rendering should stay pixel-identical. A compile check that no local copies remain, plus the existing drawing tests, should cover this.